The sources are formatted inconsistently. Some short functions sit on a single line and others span several. Long expressions wrap at a narrower width in some places than in others. Switch cases are indented in different ways. The code should read as though one formatter produced it under a single shared style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

This connection file mixes layouts. Connected, IsConnectionLost and MarkLost are one-line bodies on the signature line, while the other members use full braces. isLostCode wraps its chain of error-code comparisons ("2006", "2013", "2055", "4031") across two lines at a width narrower than the project now wants. I want every function body on its own braced lines. A condition that fits the wider limit should stay on one line. So the isLostCode comparison joins into a single return, and the three one-liners expand. The same style has to apply across the project. That means the single-line if/else chains in the env-file loaders get their statements on their own lines, constructor and function signatures join, switch cases indent under the switch, and string-literal continuations start on a fresh line. That is easier to do by reformatting every file at once with one shared formatter configuration than by editing files by hand, which would drift again.

Nothing semantic may move. The set of lost-connection codes, their order and the close/open calls must be identical afterwards. The existing tests are the check. They should still build and pass unchanged, and a second formatter run should produce no further differences.